Merged windows ignore the quiet-gap setting. When I change the quiet gap in the settings, the log windows pick up the new value, but any open merged window keeps the old one. Merged windows should follow the setting like log windows do, so gaps look the same everywhere.

Right now applySettings pushes the quiet gap only into each ChildFrame's list through forEachFrame, and then rebuilds that frame's view. Merged windows live in the MDI area as MergedFrame sub-windows, not in the doc template, so that loop never reaches them. StoreMergedWindows already finds them another way, by walking mdiArea().subWindowList(CreationOrder) and casting each window with qobject_cast. Since I now need the same walk in more places, I'll give MainFrame a mergedFrames() helper that returns them in creation order. StoreMergedWindows then uses it and keeps its checks for the leaving window and for an empty logs list.

For applySettings, I'll loop over mergedFrames() and call list().setQuietGap(settings.GetQuietGap()) on each. A newly built MergedFrame probably needs to take the current setting when it is created too. A test should open a merged window, change the quiet gap, and check that its list holds the new value. It should also check that storing merged windows still skips the leaving one and keeps creation order.